Keeping a window on its screen is done by two separate private copies of the same rule. The dialog-fitting code clamps a frame into the available area in pixels, and the main form has its own clamp in twips against the monitor's work area. The two are written differently and can drift apart. I want one shared rule, in pixels and in twips, that both use. A window should move only as far as it must, and one larger than the area should keep its top-left corner in view.

In this file, the local WithinArea clamps each coordinate with std::clamp between the area's left edge and max(left, right + 1 − width). The max keeps std::clamp's bounds in order when the frame is bigger than the area, and the result then falls back to the area's top-left corner. Fit uses it to pull a window that is not centred back into view. FittedFrame uses it to keep a centred frame inside the available area. frmMain::PlaceInside does the same in twips, as max(workLeft, min(left, workLeft + workWidth − Width())), but it is tied to frmMain's own Width and Height.

I am putting both in the monitor module next to MonitorArea. A single template works along one axis as max(start, min(position, start + room − size)). A QRect overload uses left/width, and a MonitorArea overload works in twips and returns a small left/top pair. For a QRect, left + width equals right + 1, so the pixel result matches the old WithinArea exactly. That includes the oversized case: both forms give the start when start + room − size falls below it. Writing it as max/min instead of std::clamp also avoids clamping with reversed bounds.

Here both calls switch to the shared function, with its argument order (area first), and the local helper goes. frmMain::FitOnScreen passes its own Width and Height and drops PlaceInside and the Place type from its header. A test should pin these cases on both overloads: a frame already inside stays put, a frame hanging over the right or bottom edge is pulled in just far enough, one off the left or top edge lands on the start, and one larger than the area lands on the area's top-left corner.